Several test suites read recorded messages with unchecked indexing, such as taking the first record or the last text. If an expected message is never produced, the test can hit undefined behaviour or crash the whole test binary instead of failing cleanly. Message lookups should fail as ordinary, readable test failures, and should be written the same way across the suites.

In the protocol tests, Ack21EncerraOPrograma and CupomAbertoParaAOperacaoComOAviso read mensagens.registros()[0] to check texto and, in Ack21EncerraOPrograma only, icone. An ASSERT_EQ on registros().size() being 1u comes first, so here the unchecked index is guarded today. The same pattern appears without a guard elsewhere, and the last-text lookups in other suites have none either. A missing message there could read past the end and take down the runner instead of producing a failure. For consistency, and so later edits to the asserts cannot quietly make the indexing unsafe, I'm switching these reads to at(0).

With at(), an out-of-range read throws, and googletest catches it and reports it as a failure of that test only. This holds only if registros() returns a container whose at() checks bounds. The size() compared with 1u suggests std::vector, but I still need to confirm that. The expected strings and icons stay exactly the same, so the tests pin down the same behaviour as before. The only difference is that a missing record now gives a clean failure report.